The high-density test that moves the window to a screen of another device pixel ratio skips itself whenever the platform has only one screen, which is the usual case on build machines. A second test covers a similar ratio change by forcing it on the graph widget, so the two overlap while neither covers everything. I want one test that always runs. It should check that a different ratio redraws the graph and the side strips at that ratio and that dragging still works there. It should also check that returning to the original screen restores exactly the earlier picture and strip sizes.

Today there are two tests for one behaviour. MovingTheWindowToAScreenOfAnotherRatioDrawsTheGraphThere looks for a screen whose devicePixelRatio differs from the window's screen. If it finds none, it calls GTEST_SKIP. When it does run, it moves the window there and checks the widget's DeviceRatio, the picture size and the dragged point's circle. It then drags the eraser's middle point back and forth, moves the window home and compares the picture. AScreenChangeDrawsTheGraphAgainAtTheScreensRatio never moves anything. It calls Image()->SetDeviceRatio with 1.5 or 2.0 and checks the grid, the circle, the eraser curve and the Image_Right strip's pixmap. It then sends a QEvent::ScreenChangeInternal to the widget to make it read its screen's ratio again.

The trouble is that the first test is the honest one, but on a single-screen machine it skips and proves nothing. The second always runs but never touches a real screen move. Between them, the strip checks only happen on the forced path, and the real move path never checks the grid or the strips. I want one test that takes the real path when a second screen exists and the forced path otherwise. Both paths should share the same expectations.

So I fold them together under a name that mentions both the graph and the strips. Before changing anything I record homeRatio from Image()->DeviceRatio(), the picture after the first drag, and the Image_Right pixmap size. For the ratio change, I either move the window to the other screen and expect DeviceRatio to be std::max(1.0, other ratio), or I call SetDeviceRatio with 1.5 when home is 2.0 and with 2.0 otherwise. From then on I build the TDeviceScale from whatever ratio the widget actually ended up with, so one set of checks serves both paths. I check the picture size against DeviceSize(500×500), the grid pixel at (12, 100), the circle at (300, 196), and the strip pixmap against DeviceSize(25×500).

The main edge case is a second screen whose ratio differs from home's but clamps to the same value through the max with 1.0. In that case nothing was redrawn, and the checks would pass vacuously. An ASSERT_NE between the scale's ratio and homeRatio stops the test there instead. On the single-screen path, window->screen() never changes, so I turn the final screen check into an EXPECT_EQ. It holds trivially on that path and still means something on the real one. Going back works differently on each path: moving the window to its old position on the real path, and sending ScreenChangeInternal to the widget on the forced path. After processEvents, both should give DeviceRatio equal to homeRatio.

I drop the old forced-path checks of the intermediate eraser curve string and of the strip pixmap's devicePixelRatio. The pixmap size at the new scale already shows the strips were rebuilt. The drag back to EraserMiddle then pins the curve to "PressureCurveControlPoint 0 0 511 512 1023 1023", which shows that mouse input maps to the same logical positions at the new ratio. Dragging to Target again restores the state captured before, so the final picture can be compared to it exactly.

The surface interface is being documented alongside this. An image now carries its ratio, and Changed reports rectangles in logical pixels. The test's pixel coordinates are logical too, through At. The finished test should fix that the grid, the dragged point and the strips are all redrawn at the new ratio, that editing still works there, and that the picture and strip size come back unchanged on the home screen.